The cross-check test that feeds damaged deflate streams to both the zlib and ISA-L inflate backends reports false mismatches. Some bit flips turn a stream into one that neither fails nor reaches its end; it just runs past the end of its input. When input stops in that state, the two libraries may hold back different amounts of buffered output, so their plain bytes differ in length even though they agree on everything else. The test should accept that case, as long as one library's output is a prefix of the other's, and still insist on exact equality everywhere else.

Today InflateBoth runs Inflate with both backends and requires the same Error and Errno from each. When SameBytes is true or there is no error, it also requires byte-for-byte equal Out. Otherwise it falls into a looser branch for the known case of a bad code set, where reads of a few bytes may let ISA-L emit more before failing. DamagedAndTruncatedStreams flips a byte in a compressed stream and calls InflateBoth with SameBytes set only when OutPieces has one entry. A flip that leaves the stream valid but unfinished takes the no-error path and demands equal bytes. At the cut, though, zlib and ISA-L may legitimately buffer different amounts of not-yet-emitted output, so the exact comparison trips.

I'll add a Damaged parameter to InflateBoth, defaulting to false so intact-stream callers keep the strict check. When Damaged is set, Zlib.Error is empty, and neither Zlib.Ended nor Isal.Ended is true, I take the shorter output and check that it is a prefix of the longer one. That is the only case where holding back bytes can explain a difference. An error still goes through the existing branches, because the errors must match and the SameBytes logic already covers them. A stream that ended on either side must still match exactly. I keep this separate from SameBytes instead of reusing it: SameBytes describes read granularity, and Damaged describes the kind of input. Mixing the two would loosen the intact-stream tests too. The Error and Errno checks stay unconditional.

The damaged-streams call site then passes true. The test pins down that unfinished damaged streams differ only by a held-back tail, while errors, ended streams, and all intact streams still compare exactly.